Script overrides in the shells can still reach freed memory. A pointer-class object that a script created and QtCore later deletes, such as a posted event, stays reachable from script values that hold its raw pointer. An eventFilter override that deletes the watched object lets QtCore go on delivering to it. A shell's tie to its script object is a plain strong value, with no defined behaviour once that object or its engine is gone. Every handle a script holds should read as empty once its object has ended, and a shell with no live script object should simply run the base implementation.

Today each ObjectShell carries a QScriptValue scriptSelf, and forward passes it straight to scriptOverride. Lent arguments are dealt with by Lent<T*>::release: after the call it rewrites the variant in place to a null T*, using a static never-freed null QVariant. Pointer classes cross as variants that hold the bare pointer. This only covers the narrow case of an argument Qt lends for a single call. Nothing tracks an object's lifetime beyond that. If QtCore deletes an object that a script built from a pointer-class shell, every variant still holds the dead address and the next read goes into freed memory. QTranslator::translate repeats the same emptying by hand for its three char* texts.

The fix I want is one notion of a handle whose object can end, used for both cases. Pointer-class variants should hold a counted handle (a CellRef, keyed by pointerTypeId) instead of the pointer itself. Lending then means registering the object for the length of one call. A Loan collects what callOverride lends, and its destructor ends those cells when the call returns. Lent becomes Argument: QObject pointers and plain values still go through Conv<T>::to, and other pointers go through Conv<T*>::lend with the loan. The release pass after the call goes away, and with it the static null variant. An object lent and then kept by a script now reads as empty because its cell has ended, not because a variant was overwritten.

For objects QtCore deletes by other means I add PointerShell. Its destructor calls endCell on the Base pointer, so whatever cell is indexed for that address is finished before the memory goes. The cast to Base matters, because cells are indexed by that address. It also carries its own scriptSelf. ObjectShell instead gains it from a Linked base, and I drop its QScriptValue member. The self becomes a SelfLink, and forward takes the link and calls get(). An invalid result means no override is looked up and base() runs. That covers a shell whose script object is probably gone, or whose engine has been torn down, without a separate check at each call site.

eventFilter needs more than forward gives it. If the override deletes the watched object and returns false, QtCore goes on to deliver the event to a dead receiver. So I write it out: I hold a QPointer to watched across callOverride and return true if the override filtered the event or if the guard has gone null.

QTranslator's override shrinks to a forward call that passes the three texts as char*. For that to work, char* has to go through Argument's lending path like any other non-QObject pointer, so the old Conv<char*> has to leave the conversion header. I still need to confirm where its replacement lives and that it yields the same opaque variant a script passed to translate before. That conversion header also gains objectToScriptValue, so a shell of this engine comes back as its own script object. That header should be checked against the new SelfLink.

Tests should pin down several things. An event lent to an event override and stored by the script reads as null afterwards. A pointer-class object deleted by QtCore leaves its script handles empty rather than dangling. An eventFilter override that deletes the watched object stops delivery. A shell whose script object has gone falls back to the base implementation. A translate override still receives its three texts and cannot use them after the call.